Table building is tied to the main window through a caption callback that the form has to install and later clear. The model code should instead announce each time the tables are built or rebuilt. Any interested party, the main form included, can then react, for example by refreshing its title, without the model layer knowing about it.

Today the main form registers a caption sink with setMainCaptionSink and clears it in its destructor. The existing test checks that REBUILD_TABLES pushes the string "JOV6600/WEZ6600 Programming Software" through that sink. This is a one-off, single-listener hook aimed at one UI purpose. I want the model to raise a generic signal at the end of INITIALIZE_TABLES and at the end of REBUILD_TABLES, through a process-wide QObject reached by modelEvents(). That object is created once and never deleted, so it outlives any listener. The main form then connects to it and sets its title from MAIN_CAPTION itself, with Qt removing the connection when the form dies. A second bespoke sink would repeat the same coupling.

In REBUILD_TABLES the emit must come after APPLY_SELECTED_FLASH_FIRMWARE, so listeners see the final flash definitions. It fires whether or not that call succeeds, and its result is still returned. I still need to check the earlier part of REBUILD_TABLES for early returns that would skip the emit. The test should count emissions and pin exactly one per successful REBUILD_TABLES call.